The updater carries optional-dependency fallbacks. Without the controls library it guesses dialog units from raw font metrics. Without skin images it always draws the icon and banner. Printer listing quietly returns nothing without CUPS. These hidden degraded builds give wrong layout and missing features. The wanted outcome is that the controls library and CUPS are always required, so every build behaves the same.

Right now DialogUnitsOf takes one of two paths. With ORVLIFT_HAVE_CONTROLS it asks DialogUnits for BaseX and BaseY. Otherwise it falls back to QFontMetrics, clamping averageCharWidth and height to at least 1. That fallback is only an approximation, so dialogs laid out in a build without the controls library can come out at a different size. I will drop the guard, include controls/DialogUnits.h unconditionally alongside the other includes, and always use DialogUnits. I am not trying to make the fallback more accurate, because a second code path is exactly what lets builds drift apart.

The same reasoning applies to the sibling files. OrvliftIcon and OrvliftBanner keep their drawn fallback only for when the resource is null, not for when the library is absent. ListPrinters always calls cupsGetDests. The build configuration probably still defines these macros or treats the libraries as optional, and that needs a look so it now requires and links both. A test should check that DialogUnitsOf returns the same values as DialogUnits for a given font.